A test file has its own private helper that listens on the engine's socket path, creating the directory and replacing any file already there. Other tests need the same fake listener, and some need a different backlog than the fixed one. The helper should be shared through the gateway test utilities, with the same behaviour available to every test that needs it.

Right now this test file defines ListenOnEngineSocket in an anonymous scope. It takes ksml::ServerPipePath(), creates the parent directories, opens an AF_UNIX stream socket with SOCK_CLOEXEC, unlinks any stale file, then binds and listens with a backlog of 16. If bind or listen fails it records ADD_FAILURE with strerror(errno) and still returns the descriptor. Other tests that want a listener which accepts nothing, such as the "killed with a request waiting" case here, would otherwise copy this code.

I'm moving it into the gateway_test helpers next to FakeEngineSocket and declaring it as ListenOnEngineSocket(int backlog = 16). The default keeps this file's calls unchanged, and the parameter lets another caller choose a smaller or larger queue. This file only needs a using-declaration in place of the local definition. The helper body must go into the shared source with its includes (socket, un, filesystem, cstring, gtest), passing backlog through to listen. Some of those includes may then be unused here, which I still need to check. The existing tests that call it should pass unchanged, and that confirms the move preserved its behaviour.